The `--help` output of vantrel-decode is cluttered. The `--format` option probably shows the internal mapping behind its values rather than the plain choices. The `FILE` positional carries a generic type tag. Users should see a short, readable usage line. `--format` should list csv and jsonl, say that csv is the default, and name its argument FORMAT. The `FILE` argument should appear without a type tag.

Today `RunDecode` parses `--format` straight into an `OutputFormat` variable. It does this through a `std::map` from "csv" and "jsonl" to the enum, wrapped in `CLI::CheckedTransformer` with `CLI::ignore_case` and a `default_str("csv")`. CLI11 describes that transformer in the help from the map itself, so the help text likely shows the mapping, probably with the enum's underlying values, instead of a clean list of choices. The `FILE` positional gets CLI11's default type name, which adds noise next to a description that already explains it.

The simplest cure is to parse `--format` into a plain string that starts as "csv". I check it with `CLI::IsMember({"csv", "jsonl"})`, give it the type name FORMAT, and move "the default" into the description text. The enum is then chosen where `RecordWriter` is built: jsonl maps to `OutputFormat::Jsonl` and anything else to `OutputFormat::Csv`. That is sound because the check rejects other values before we get there. The `<map>` include then goes.

One edge case: `IsMember` without ignore_case no longer accepts "JSONL" or "Csv", so that needs a conscious look. An empty type name on `FILE` hides the tag.

Tests should pin down two things. First, `--format jsonl` still yields JSON lines. Second, an unknown format is still refused.